Several of our dialog tests, and others across the suite, pack many unrelated checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the report says only that the whole expression was false. It does not say whether the blue line, the dark label, the cursor shape or the stored value was wrong. We then have to rerun the test under a debugger to find out. Each check should pass or fail alone, with a report that names the condition that failed. The tests should still check exactly what they check today.

Today the dialog tests build compound conditions. In LinearLineAndBand one EXPECT_TRUE ANDs two "Any blue" probes with a negated third. Another pairs a surface comparison with a cursor shape check. A third mixes m_fSlope, the cursor shape and a dark probe. MarkersAndPointsFollowThePointer, the histogram test, RefusedFieldKeepsItsMemberAndTheFocus and LeavingAFieldAndOkPutTheValuesInOrder follow the same pattern. GoogleTest can only print the text of the whole expression and "false" for these, so a failure in a pixel probe looks the same as a failure in a member value. That is the real cost. Several of these checks probe coordinates and colours on the rendered plot, and when one breaks I need to know which region and which colour is wrong.

My plan is to split every conjunction into one assertion per operand. I turn each negated operand into EXPECT_FALSE instead of EXPECT_TRUE on a "!". I keep each comparison itself as written, for example m_lCount[3] == 10 or cursor().shape() == Qt::CrossCursor. I do not rewrite it as EXPECT_EQ. That would improve some messages, but for QImage and Qt enums the printed values are probably not very readable. Keeping the change to splitting alone also makes it easy to review as meaning-preserving. Matchers such as AllOf would need custom matchers around Any and Count, which is more machinery than this needs.

Short-circuiting is the main edge case. With &&, later operands do not run once an earlier one is false. Split apart, they all run. In RefusedFieldKeepsItsMemberAndTheFocus the check of messages.size() == 1 guards the messages[0].owner read. I keep both as ASSERT_TRUE, so the first one returns from the test before the index runs. Elsewhere the operands are reads like Any, Count, pixel lookups or member values, so running them after an earlier failure costs at most an extra failure line. dialog.Surface() probably renders only when stale, and I keep the operands in their original order, so the sequence of calls to it matches what the && chain did whenever everything passes.

Two spots need a little care. In the histogram loop over the pairs (13, 26), (17, 154) and (210, 280), the body becomes two statements, so it needs braces. Both assertions should carry the "<< x" message, so a failure still names the column. I also keep the "<< x" suffix and the "a band left over" note where they already are.

The same pattern exists beyond this file, and I want the whole suite consistent. The document fixture's teardown loop over m_ui.messages checks the owner and the "Tonecraft"-while-busy condition together, and each half should report message.text. SaveLandsWhereACopyWouldPutIt chains reads with hard link, symlink, FIFO and stat checks. There the st_uid, st_gid and mode checks depend on stat succeeding. info is zero-initialised, so splitting only adds failures when stat fails, and nothing undefined happens. The print test's pdfimages ASSERT should keep its "poppler-utils" hint on both halves. The view command tests have a similar triple about the pasted document, which becomes two EXPECT_TRUE calls and one EXPECT_FALSE.

Nothing should change in what passes. Each test should accept and reject exactly the same outcomes as before, only with finer reports. The only way to confirm that is to check each split by hand: every operand is kept, every negation becomes EXPECT_FALSE, ASSERT stays ASSERT where an index or later step depends on it, and the suite still passes as it does now.